The program has no way to tune a guitar. Players have to reach for a separate tuner between songs. The main window should offer a tuner that a button or the key T can open and close from any window. It should read the live input and show the note and how far off it is.

MainWindow now holds the form's bindings, placeholders and a timer, but nothing for tuning. The form side is getting a Tuner button and a tuner object it owns. The main window needs a window that follows that object. I'll forward-declare TunerWindow in the header rather than include it. The window is created once in the constructor from form.tuner() and parented to this, so Qt deletes it. A null default covers anything that runs before construction finishes. The accessor tuner_window() lets other code reach it, probably the screenshot path and tests.

The T key goes through the same application-wide event filter as F1..F12. I skip it when a modal dialog is up, when Alt, Ctrl or Meta is held, and when a QLineEdit has focus, so typing stays possible. Acting only on a release that isn't auto-repeat makes a held T toggle once. A test should check that T in a line edit types the letter and that the button and key both show and hide the window.